The property-table tests walk every row twice in two separate tests, with a helper that picks a layer, cell or sub-cell number. One test checks that new effects hold each number's defaults, found by key path. The other builds a fresh layer four times per number to check the file round trip. The two overlap, and layer numbers are rebuilt for a sub-cell case that does not apply to them. I want a single, shorter test per row that still pins down the defaults, key-path lookup, round trip and widening, without losing any check that matters.

Today `NewEffectsHoldEveryNumbersDefaults` builds one layer with a cell and a sub-cell. For each row it looks the number up by key path from the cell or the layer, depending on whether `row.path.cellProperty()` is set. It expects null for rows that are not numbers. It checks that the path, and the path with `appendingValue()`, land on the member the row names, that the other root gives null, and that the member equals `row.defaults` with min ≤ value ≤ max. `EveryNumberRoundTripsThroughTheFile` then loops `inSubcell` × `widened` per number row. Each time it makes a new layer, sets the value to the midpoint plus 0.125, optionally sets it to `max + 1`, and checks that the layer differs from an unchanged one and survives `EffectFile::serialize`/`parse`. Both go through `numberOf`, which for a layer number ignores `inSubcell`, so layer rows repeat the same work.

The need is consolidation, not a bug fix. The two tests share their setup and their walk over `PropertyTable::rows()`. The round-trip one allocates four layers per row to test what one layer can cover if each change is undone afterward. I am folding both into one test, `EveryNumberHoldsItsDefaultsAndRoundTripsThroughTheFile`, with one layer per row. I am dropping `numberOf` for an inline choice between `(*layer).*row.layerNumber` and `cell.*row.cellNumber`, plus a small `find(path, inCell)` lambda that picks `cell.limitedValue` or `layer->limitedValue`. That lambda lets the "other root returns null" check read as `find(row.path, !isCell)`, which is cleaner than the nested ternaries now.

For the change cases I loop over two pointers: the number itself, then the sub-cell's member for cell rows, or the same number again for layer rows. The layer case does run twice, but it is cheap and keeps the loop uniform. For each pointer I set the midpoint-plus-0.125 value, expect the layer to differ from `unchanged`, and round-trip it. Then I set `max + 1`, which probably widens the bounds, and round-trip again. Finally I reset the member to `row.defaults` so the next pass starts from an untouched layer.

That reset is the edge case to get right. If assigning `row.defaults` does not fully restore the value and bounds, the sub-cell pass would carry the cell's change, and `EXPECT_NE` would pass for the wrong reason. The widened step now follows the midpoint step on the same value, as it did before, but I no longer check `EXPECT_NE` separately for it. The midpoint change already shows a change is visible, and the widened check is about the file keeping bounds beyond the defaults. The sub-cell member is reached through `cell.subcells[0]`, so `layerWithCellAndSubcell` must keep creating exactly that shape. Its comment now just says so, since the helper that described it goes away.

The two `EXPECT_LE` bound checks become one `EXPECT_TRUE` on the combined condition. That loses the printed operands on failure, but the row name is already in `SCOPED_TRACE`, and the defaults are visible in the table. Non-number rows still need the null check from their own root before `continue`. Nothing outside this file depends on `numberOf`, since it sits in an anonymous namespace.

The test should pin down, per row:
- the defaults held in the named member and within its bounds;
- that member found by the key path and by the path with the value appended;
- null from the wrong root, and for non-number rows;
- for the layer, the cell and the sub-cell, a midpoint change that makes the effect differ and reads back unchanged from the file;
- a widened value that also reads back exactly.

The two round-trip parses get distinct names, "round trip" and "widened", so a parse failure message says which step broke.